A refused or failed export can still leave the mesh and animation files half-written or altered. The refused append path in particular must leave the existing animation file exactly as it was. It must also leave no stray files in the export folder. Users rely on a refused export not damaging work they already have.

Today DoExport opens the data file with "wb", writes it in place and closes it. It then opens the animation file with "r+b" for append or "wb" otherwise. So an append that OpenAnimationForAppend rejects as a mismatch or as too many frames has already had the live file opened for update. That file depends on the check not writing anything. A failure midway through either file truncates or partly overwrites the target. I want each file written beside its target and renamed into place only once it is complete. That needs a small replacement-file helper that can seed its copy from the existing file when appending. If nothing commits, the copy is simply dropped. The data file commits before the animation is opened. The refusal paths just return, and a failed commit returns 0. The test for a mismatched append should pin the folder listing to exactly ship_a.3d and ship_d.3d, so no temporary copy survives the refusal. The existing checks that the file is untouched should still hold.